When a sound file turns out to hold less than its header claimed, the source window says "The file is shorter now". That wrongly suggests the file shrank while open. The message and the documentation should describe a file that ends sooner than it said, whichever cause applies.

Today Follow() compares player_.File().Length() against its cached length_. When the length drops after the first reading, it writes "The file is shorter now, … long." and adds the loop text if Loop is checked. Length() can also fall when the header promises more samples than the file holds, not only when the file shrinks while open. So the wording and the comments in Follow() and on Length() describe just one of the two cases, and the class comment in the window header mentions neither. I'm rewording the status line to "The file ends sooner than it said: %1 long." rather than adding a second message. The window can't tell the two causes apart, and one phrase covers both honestly. The logic stays as it is: the first non-zero reading sets the length quietly, and a later drop reports it, clamping the loop as before.

The header comment on TSourceWindow should say that the status line also reports the length, not only the loop. The SourceMenu test that currently expects the old prefix needs to expect the new prefix, including the colon and space. The unrelated tidy-up of RecentFiles and Remember in the menu file rides along.